The server certificate and root certificate fields in the ParGen settings window accept a private key file today. A key loaded there could end up saved or sent as if it were a certificate. The two certificate buttons should refuse any key file, whatever its form: PEM or DER, PKCS#8 or traditional, encrypted or base64. The user should get an error that names the file and says it holds a key, and nothing should change. A key already sitting in one of those fields, put there by hand or by an older program, should be refused at OK. The refusal should name the field, apply whether TLS is on or off, and leave the file unsaved.

Right now the certificate buttons beside E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert probably only check that a file is TLS material at all. The existing refusedFileChangesNothing test covers a file that is not material. It checks one Error whose text starts with TlsFileNotLoaded and the native path, that the field keeps its text, and that Is_Change stays false. A key file counts as valid material, so it most likely passes that check and lands in a certificate field. The cause is that the load check asks only "is this TLS material", not "is this the right kind for this field".

I want the same shape of refusal as the not-material case, so the user sees one consistent message. That is TlsFileNotLoaded plus the path, a newline, then a new reason, TlsFileHoldsKey. Reusing that path keeps the "nothing changes" guarantee for free. The key button beside the certificate fields must keep taking the same files. So in the test I click E_TLS_Server_Key with the same path afterwards and expect no prompt and Is_Change true. That guards against detection so broad that it breaks key loading.

Loading is only one way in. A project file may already hold a key in a certificate field, so OK in the ParGen window has to catch it too. It should give an Error built from CertificateFieldHoldsKey with the field's display name, such as "Server Certificate (TLS_Server_Server_Certificate)". The window stays open and ParGen on disk stays byte-identical. The CLI side should probably fail check and compile the same way, with matching wording. The known-certificates table needs the equivalent refusal per row. Those belong to the same piece of work but live in their own tests.

The edge cases are the key formats. That means PKCS#8 PEM, encrypted PKCS#8 PEM, traditional RSA and EC PEM, PKCS#8 DER, encrypted PKCS#8 DER, and base64-wrapped DER. An encrypted key must be recognised as a key without its password. The refusal at OK must not depend on TLS being enabled, since a disabled field is still saved. That is why one data row sets TLS off with a traditional EC key as root. Also, validation may raise a finding's question before it reaches the refusal. So I pre-answer one question with true and still expect exactly one shown message, the error, with nothing saved.

For the tests I add certificateButtonsRefuseKeys_data. It crosses both certificate fields with the seven key fixtures and names each row by field and format. okRefusesAKeyInACertificateField_data passes a whole ServerSet through QFETCH, so ServerSet needs Q_DECLARE_METATYPE near the top of the file. Each test opens the set and asserts the exact message text and the Error kind, not just a substring. That pins the wording the CLI shares. The button test then checks the field is unchanged and Is_Change is false. The OK test reads the ParGen file before and after with test_support::readAll.

Outside this test file, the detection itself must live somewhere both the window and the CLI can reach. The new text ids TlsFileHoldsKey and CertificateFieldHoldsKey need entries in the language table. The fixture directory must provide every key file named here, for example other_key.b64 and server_rsa_traditional.key. The certificate-table test should use the same fixtures, so it still needs a look that they all exist.